OPENCOM now validates the requested rate but leaves the line at B0 instead of applying 1200 baud. The trace checker still expects the boot's first open to leave the UART at 1200 baud (divisor 0x60), and it expects every later reopen of the adapter to show the kernel briefly raising DTR and RTS. Both are now wrong. The checker should confirm what the descriptor really reads back: B0, 8N1, raw, CLOCAL and HUPCL. It should also show that no open after the boot's first raises DTR or RTS, even briefly, because that blip is exactly what keeping B0 is meant to prevent.

Today `openCom2` checks that the UART ends up at 1200 baud with divisor `Divisor1200` and 8N1. `exposure` checks 1200 8N1 after start-up. `openedAgain` assumes every reopen of the adapter is a first open, with the kernel's raise lowered within 5 ms. All three rest on the library programming the rate. The library now keeps the port at B0, and the kernel skips the DTR/RTS raise on an open when the saved speed is B0. So only the very first open of the boot raises, because the saved speed before it is still the driver's own. The wire keeps whatever rate the driver had, and the library sends nothing. The UART's divisor no longer says anything about OPENCOM.

So I stop asserting the baud and divisor. The baud still goes into the figures as "left at", and the 8N1 format check stays. The real evidence of B0 is on the library's own descriptor, so the runner has to report a "settings" line from tcgetattr. I compare that line exactly against one expected string in the guest's format. An exact string comparison is simpler to read than parsing the termios fields again here.

The larger point is the absence of raises. I want one helper that counts MCR writes between two marks that leave DTR or RTS high. For the orphan holders this works: each holder's OPENCOM runs before its own DTR(1), so I need a new mark after OPENCOM returns, `RD_ORPHAN_OPENED`. That makes the window from begin to opened free of deliberate raises. Each holder follows a different ending of the previous one: CLOSECOM, an exit without it, then SIGKILL. For the other opens of the main boot I add a separate scenario that walks existing mark pairs: scenario 4's attempts and reopen, COM2 with no carrier, and the exposure's start-up. In each window I also check that the lines are low at its end, so a raise whose write the counter missed still shows. On USB, the start-up open in `unplugRunning` gets the same count of raising writes, but no check of the lines at the end, from scenario 10's end mark to its first mark.

`openedAgain` is harder. Under the same name the kernel should keep the saved B0, so nothing is raised. Under a new name, as in `unplugRenamed` where a never-opened minor appears, the first open does raise. I pass a flag for the name, so a caller states which case it expects. I still accept a same-name raise as a kernel that forgot the speed, and the figure says so rather than failing. Detecting "no raise" needs care, because a DTR(1) in the same call legitimately raises DTR alone. So I look only at RTS, check that DTR was low just before the window, and require at least one request, or the adapter was never opened. In that case there is no lowering write to return, so I return the window's start for the callers' DTR edge counts. That needs `requests` declared ahead of its definition.

The flock holder in scenario 14 used to rely on its open raising the lines. On a port left at B0 it now raises nothing. Setting a speed the way picocom does would be saved and spoil the next opens, so the runner raises DTR and RTS by hand with TIOCMBIS. I reword the comment and the failure message to match.

The checks should pin down four things. The exact read-back string. Zero raising writes, with both lines low at the end, in every later-open window. A raise and a prompt lowering only at the boot's first open and at a new name's first open. The first-open figures should also say plainly which case they describe.